Today the engine finds out whether a processor is the hardware path, and starts or stops driving it, through private helpers inside the audio thread. The hardware processor should own this itself: recognising itself from a plain processor pointer, and the start/stop handling of its stopped state and device-manager registration. That way every caller behaves the same.

At present AudioThread has a private getHardwareProcessor() that checks whether the processor's name is "HardwareCallback" and then dynamic_casts it. Presumably the thread also sets the stopped flag and adds or removes the processor as its device manager's audio callback wherever it starts or stops a run. That knowledge belongs to HardwareCallbackProcessor. AudioThread is being split up (ProcessingPath, BlockPacing, TestToneNotch), so leaving the detection logic behind in it would scatter it further. I am making the lookup a static find() that takes any AudioProcessor pointer and returns null for a null pointer or any other processor. attachEngine() and detachEngine() pair the flag with the callback registration.

The order matters. attachEngine clears stopped before registering, and detachEngine sets stopped before unregistering, so on attach the callback never sees a running device while the flag still claims it is stopped. A null deviceManager is tolerated and only the flag changes. Callers in AudioThread and ProcessingPath still need a look so they switch to these helpers. Tests should pin down that find() returns null for nullptr and for a processor with another name, and that attach/detach toggle stopped with and without a device manager.